Facts about each provider are scattered across the codebase. Raw names, display names, which providers are enabled in fresh settings, which can be connected, which have activity hooks, how the signed-in account is found and how each provider is constructed all sit in separate hand-ordered lists and switches. Adding or reordering a provider means editing many places that must stay in step. The goal is for each provider's facts to be declared once, with every consumer reading from that single source, and with no change in behaviour.

In this settings header, `DisplayProvider` is declared as its own enum: codex, claude, grok, copilot, antigravity. Its raw names come from a literal `LUMETRA_ENUM_NAMES` list. `displayProvider(Provider)` maps quota providers onto it using an array that relies on the order of `Provider`. `AppSettings::enabledProviders` hardcodes codex and claude as the defaults. `name()` in the source file keeps yet another parallel array of display names, held to the same size only by a `static_assert`. I am moving the enum, its raw values and the per-provider facts into a shared facts header. The shared vocabulary header now includes it, and `Provider` is declared there as well. This header then drops its own `DisplayProvider` declaration and takes `EnumNames<DisplayProvider>` from `kDisplayProviderRawValues`. `name()` becomes a lookup through `providerFacts`.

I am dropping `displayProvider()` here. The mapping probably belongs with the facts, and its callers still need a look. The default enabled set becomes `defaultEnabledProviders()`. It collects every fact row that has a quota provider and is flagged enabled by default. That keeps the default derived from the table rather than restated, but it must still come out as exactly Codex and Claude. Antigravity has no quota provider, so it has to be skipped. A test should pin several things. Fresh `AppSettings` should enable exactly codex and claude. `name()` should return "Codex", "Claude Code", "Grok", "GitHub Copilot" and "Google Antigravity". Raw values should round-trip through JSON unchanged, so that existing settings.json files still decode.